Writing note events into a MIDI track is slower than it should be. Every note event goes through the general variable-length delta encoder and the small per-event helpers, even though most delta times in a track fit in one byte. Emitting note events is the hot loop when tracks are serialized, so the per-event cost should drop without changing the bytes produced.

Right now PutNote reserves 8 bytes through Room and then always calls EncodeVarLen for the delta before writing status, number and the third byte after it. Both helpers are only marked inline, so the compiler may keep them as real calls, and the general encoder does work for every event. Most deltas are below 0x80, and a value that small encodes as a single byte equal to itself. So I add a fast path: when delta < 0x80, write it directly to out[0] and set deltaLength to 1. Otherwise fall back to EncodeVarLen. I also mark Room and PutNote gnu::always_inline so the fast path really lands in the caller's loop. That is simpler than rewriting EncodeVarLen and leaves its other callers alone.

The boundary matters. 0x7F must take the fast path and come out as one byte. 0x80 must go through EncodeVarLen and come out as two bytes. A test should compare the emitted bytes for deltas 0, 0x7F, 0x80 and a large value against the encoder's output. It should also check that the status, number and third bytes land right after the delta in each case.